QML code cannot create a KeyGate object today, because the type is not registered with the VexaroTools 1.0 module the way VexaroDevice, ThemeManager and ImageDownloader are. It should be usable from QML under the name KeyGate, whichever registration path the build uses.

Right now registerTypes() calls qmlRegisterType for VexaroDevice, ThemeManager and ImageDownloader under "VexaroTools" 1, 0. It then calls the static registerQmlType() helpers for LocalPaths and UserSettings, and registers a QmlTiming singleton. The project also has a second, declarative path in another file. There, foreign structs such as ForeignImageDownloader use Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. The two paths are probably chosen by Qt version or build setup, so KeyGate has to go into both. Otherwise it would exist in one configuration and be missing in the other.

In each file I include "keygate.h" and register the class the same way its neighbours are registered. That means a qmlRegisterType call here and a ForeignKeyGate struct in the declarative file. I don't add a registerQmlType() helper like the LocalPaths one, because a plain instantiable type needs no extra setup. The element name must be exactly "KeyGate" in both places.

qmlRegisterType needs a QObject subclass that can be default-constructed, and I still need to check that KeyGate is one. A test should load a QML snippet that imports VexaroTools 1.0 and creates a KeyGate, and it should pass under both registration paths.